The file dialogs always open in an arbitrary place, sometimes the data folder that holds the settings, and the save dialog proposes no file name. Each dialog (save, open, import, export) should start in the folder where its last file was chosen. The first time, it should start in the user's documents folder, and these folders should be remembered across runs. Save As should propose the document's title as the name. Users keep their measurements in folders of their own, so having to navigate there every time is tedious and invites mistakes.

The Qt prompter builds a QFileDialog from a FileQuestion. Today that covers title, filter, accept text, mode and default suffix. The question carries no starting folder and no proposed name, so the dialog opens wherever Qt decides. The fix belongs in two places. The application side picks the folder per dialog, and probably also persists those folders in QSettings under their own group. The prompter then honours the folder and name it is given. Keeping that choice out of the prompter lets the app tests check the folders with the fake prompter, without a real dialog. I am adding initial_folder and initial_name to FileQuestion. QtPrompter::File sets the dialog's directory from the folder. For the save form it also selects the file, so the proposed name shows in the name field. The open form gets no name.

In this file I extend the test that already walks the real dialog through its forms. A QTemporaryDir serves as the folder for every case. Inside the hook I check that the dialog's directory matches that folder. I compare canonical paths, because a temporary path can run through a symlink and would otherwise differ textually. For the non-open forms I check that the first selected file's name is "Admittance 1.vlm". I only check the file name, because selectedFiles returns a full path.

For the Save As case I also resize the dialog and save a picture of it, as a visual check of how the proposed name looks. The title is a wide string, so I compare it with wcscmp, which needs cwchar. QDir, QFileInfo and QTemporaryDir need their includes too. The test must still end with the dialog rejected and File returning false. Other test files need to cover the per-dialog memory.